Every data loader (rooms, story, protocols, events) repeats the same steps: read the file under a size cap, parse it as TOML, and report a missing file or a parse error. The copies differ in size cap and error reporting. One consistent behaviour is wanted.

Today this reader's parse() calls files_.readText with its own kMaxDataFileBytes of 4 MiB. When the text is missing, it reports "file missing or unreadable" at line 0, column 0, but only if required is set. A toml::parse_error is reported at a location computed by placeOf(path, e.source()). The story, protocol and event loaders each keep a private copy of the same logic. Those copies take the line and column from e.source().begin, and their caps are 4 MiB, 1 MiB and a literal 4 MiB. I am moving all of this into one shared routine that takes the DataFiles, the path, the problems vector and an optional required flag, and returns an optional toml::table.

That lets me drop the local constants. The 1 MiB protocol cap probably goes away, so I need to check the size limit in the shared routine. Its error location must match what placeOf produces here, or this file's messages change.

Tests should pin down three things. A missing required file yields exactly one problem at 0,0. A missing optional file yields no problem and returns nullopt. A malformed file yields one problem at the parser's line and column.